Bitmap images are read much more slowly than other formats, because their rows are requested from the bottom up. The strip reader only reads and prefetches in the top-down direction, so nearly every row request misses and triggers a fresh read. Reading in either direction should use whole strips and overlap the next read.

Today `row` reads a strip starting at the requested row `y` whenever the current strip does not hold it. It then starts an async read of the strip after it, at `first + rows`, as long as that is still within `height_`. Rows look 1-based. Top-down callers hit each strip `rowsPerStrip_` times. A bitmap caller asks for `height_`, then `height_ - 1`, and so on. Each strip read at `y` covers `y` and the rows below it in the image, so the next request falls outside it. The read ahead fetches rows already passed, so it is wasted, and the caller effectively does one synchronous read per row.

I'll track the last row asked for in a mutable `last_`, starting at `height_ + 1`, and call the access downward when `y < last_`. When going down, I'll read the strip that ends at `y`, starting at `max(1, y - rowsPerStrip_ + 1)`. I'll prefetch the strip above it, at `max(1, first - rowsPerStrip_)`, and only while `first > 1`. I prefer this to a flag set by each format because it needs nothing from callers and still handles random access, which falls back to a direct read. Clamping at 1 keeps the last strip from starting before row 1.

Tests should check bottom-up and top-down reads against expected row contents, including a height that is not a multiple of the strip size. They should also confirm that each strip is read about once in both directions. I should check that `<algorithm>` is included for `std::max`.